The compare screen's progress panel is fed a raw snapshot, so the QML has to build its title, counts and cancel state itself. This logic drifts from the other screens. The header chips also give only a bare number, with no ready-made count text and no spoken label for their share meters. Separately, the main window has no common way to read the compare screen's status, how many files the result holds, or whether a compare can start, and it cannot drive it. The compare screen should provide all of this, with change notifications, like the other screens do.

Today the view model hands the progress panel a snapshot: `progressSnapshot()` returns the held `ScanProgress` as a QVariant, or a null variant when there is none. Everything the panel shows is derived in the view. `setProgress` stores the value and emits `progressChanged` only when it differs. `setCancelling` does the same for the cancel flag. Each chip is a map of status, title, count and share, so the count's text and any accessible wording for the meter are also built in QML.

I'd rather hold a `ScanProgressModel` inside the view model and expose it as a constant `progressView` property. It gets its title once in the constructor, "Comparing folders…". It is pushed from `setProgress` and `setCancelling`, so it follows every poll and every cancel without the panel asking. The other path would be to keep the snapshot and add more invokables for formatted strings. That spreads the formatting across the screen and the QML again. With the model, `progressSnapshot` can go. Any QML that still calls it needs a look.

For the chips I'll add `countText` and `meterLabel` next to the existing keys, leaving `count` in place. The label is "<title> share", translated. A zero-count chip should still read "0" and carry its label.

For the main window I want a port over this screen: `CompareScreenPort` in `compareport.h`, built on the engine. It should expose `status`, `resultFileCount`, `canCompare`, `setFolders`, `compare` and `reset`. It needs a `statusChanged` signal plus a general `changed` signal, and `screenModel()` should hand back the view model it owns. The point is that the shell can read every screen the same way. The rest of that file, and how the window wires it up, still need writing and checking.

Edge cases matter in the port:
- `resultFileCount` must be empty when there is no result. It must be zero, not empty, for a finished compare of an empty report, or the window couldn't tell "nothing yet" from "nothing found".
- `reset` has to bring status back to idle and clear the count.
- In the view model, because `setProgress` returns early on an equal value, the progress view only moves on real changes.
- When a run ends, progress is cleared and cancelling drops. The view must then report no progress and not cancelling.

I'm also dropping the `m_canCompare` member from the header. That looks like a stale field, and it should be confirmed that nothing still reads it.

The tests should pin the new chip strings, including the count text and meter label for all four chips. They should check that during a run the progress view has progress and the right title, that cancel shows up as cancelling there, and that both clear after the run ends, whatever the outcome. A port test should check:
- `screenModel()` is the model it owns.
- `canCompare` turns on once folders are set and `changed` fires.
- A compare ends complete after two status changes, with 10 files for the normal report.
- `reset` returns to idle with no count.
- A compare of the empty report yields a count of 0.